The pitch voice does all of its stretcher work in one burst each time a whole block of input has gathered. With small host blocks, that burst lands on a single callback and causes load spikes. The voice also runs its own warm-up and resets the shifter even when nothing has passed through, which repeats costly work. Its delay should also stay where it was after a reset, whatever pitch changes happen. Wanted: steadier per-callback cost, no redundant warm-ups, and a way for tests to check that the delay holds.

Right now `prepare` builds the shifter and then calls `warmUp`, which runs zero blocks through `shift` three times at each of a long list of pitch scales. `makeBlock` hands the stretcher a full block at once, so all of its hops run in the callback that completes the block. The shifter now warms itself up, so `warmUp` can go. Because it also accepts input in pieces through `push` and returns a whole block through `pull`, I split `makeBlock` into `startBlock` and `finishBlock`, with `feedShifter` in between. `feedShifter` passes input along in steps of `feedStep`, which is the gcd of the block size and `kFeedStep`, so whole steps always add up to exactly one block.

A reset now may rerun the shifter's warm-up, so I add an `untouched` flag. `reset` returns early, after restoring the ratio and formant values, if nothing has gone through since the last full reset. `prepare` clears the flag so that its own reset still runs in full. Where exactly the flag gets cleared during processing still needs a look. Tests should use `getShifterDrift` to check that the drift comes back to zero after pitch moves, and that a repeated reset leaves the shifter's state unchanged.